The check that reports whether a value is new among the last ten seen (CHKUNIQ) needs firmer guarantees. When the eleventh value wraps the list, only the oldest entry should be dropped and the other ten should still count as seen. The uniqueness lists also must not interfere with the DICOUNT counters. Without this, duplicates can slip through as new, or an unrelated counter can change value.

The test ValuesAreNewUntilSeenAmongTheLastTen records A0, then A1 through A10, and checks that A0 reads as new again. That proves the oldest entry is evicted, but nothing checks that only the oldest goes. If the wrap cleared the list, or moved its write position too far, A0 would still pass while A2 would wrongly read as new. So right after A0 returns 1, I want a step where A2 with the same whole text returns 0. A2 is one of the ten most recent values and must survive the overwrite. I keep the rest of the sequence as it is: the 25-character truncation with whole-text comparison, the reset, and the other actions that do nothing. I also update the comment to say that the other ten entries stay.

The second concern is where the lists are stored. It is probably close to the counter storage, and if they overlap, filling a uniqueness list could disturb a counter. After the sequence I run a DICOUNT call that appears to target variable 4, and I expect vekterm::variable(4) to read "0". A nonzero value would point to shared storage. The assertion message names that intent. If either new check fails, the ring-buffer indexing or the storage layout in the command code still needs a look.